The source isn't laid out consistently. Some lines run past the column limit and some one-line function bodies are squeezed onto their signature line. The result doesn't match what the project's formatter produces. Reformat the code so it matches the formatter's output, without changing any behaviour.

Right now `Info` builds its `Response::Html(FillTemplate(...))` call on one line that runs past the column limit. `GamePage::Owns` puts its whole body on the signature line. The same pattern appears across the other endpoints, the request/response helpers, and the `LoginPage` header. These include the one-line `Owns` bodies, the `Html`/`Text` factories, the packed `case` labels in `HtmlEscape` and `JsonEscape`, and the long `ServerList` declaration. In the other direction, one condition in `FormDecode` is wrapped even though it fits on a single line. All of this looks like the result of applying the formatter unevenly, so the fix is to rerun it over every file rather than hand-edit individual spots.

For this file, that means wrapping the `FillTemplate` call after `Response::Html(` and expanding `Owns` into a normal three-line body. The tokens themselves, including the "info.html" template name, the TITLE and TEXT keys, and the "/game/" prefix, stay exactly as they are. Because nothing but whitespace changes, no new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.